Closing or destroying the main window while it still has controls can crash, or be flagged by sanitizers and the fuzzer. As its child controls are torn down they raise events such as focus changes, and their handlers look up the shared event handlers through a window that is already partly destroyed. Events raised during teardown should simply reach no handler.

Today each EventBridge and every lambda built by route() keeps a QPointer<TAForm> to the main window and asks it for eventRouter() whenever an event arrives. A QPointer is only cleared in QObject's destructor, but the children are deleted earlier, in QWidget's destructor, after TAForm's own members are gone. In that window the pointer still looks valid, so router() and the route() lambdas call eventRouter() on a half-destroyed TAForm and may hand the result to handlers. Disconnecting everything in ~TAForm would mean tracking every connection and event filter. I prefer a small heap-held holder for the router: TAForm owns it through a shared_ptr, and the bridges and lambdas copy that pointer, so it outlives the window. ~TAForm clears the router in its body, before any child is deleted, and later events find null and do nothing. The eventRouter()/setEventRouter() accessors stay the same for callers.

The bridge and route() change to take the holder from the main window once, when they are created. A test should destroy a main window whose controls raise events during teardown and check that no handler runs and no sanitizer complaint appears. The fuzzer also needs a warm-up input so that process-wide font, style and icon caches are not reported as leaks of one input.